The option-dialog menus offer no way to reach the help pages. The Help menu lists only the tutorial, bug reporting, the release check and About. The Practice menu cannot open the rules either, and the Art Settings menu has no control for the prompt's visibility. Players who want the rules or general help while in these menus have nowhere to click. Add "General Game Help" and "Five Hundred Rules" to the Help menu, add "Five Hundred Rules" to the Practice menu, and add a Prompt visible/hidden setting to Art Settings.

Today HelpMenu builds the tutorial toggle, then a separator before "Report a Bug or Bad Play...", then the release check and the About item. PracticeMenu goes straight from the tutorial entry to "Coach to suggest hints...". ArtSettingsMenu ends with the Avatar/Faces pair, Scorecard and Trickcard, and has no Prompt entry. So the help content, which the table's right-click menu is also getting, cannot be reached from the dialog-based menus.

I'm adding "General Game Help" and "Five Hundred Rules" right after the tutorial in HelpMenu, above the bug-report separator. In PracticeMenu I'm putting "Five Hundred Rules" in the tutorial's group, before the coach item. These are plain items, not settings. Their names must match what MenuActions::ItemClickedAction handles, where they hide the dialog and open the right help topic. For Art Settings I'm writing a Prompt choice in the same shape as Scorecard: "Prompt{Prompt/VI|Visible|YN|Hidden|NN|1}". It sets both the Prompt and VI options together. It needs checking that those option keys exist and that a two-key value like "YN" parses the way the Pair entries do.

Adding an item moves the later practice indexes. The menu now holds 10 items, not 9. "Five Hundred Rules" is at index 5, auto hint moves to 7 and Show Cards to 8. The tests should pin those positions, pin art[8] reading "Prompt: Visible", and pin the full Help item order. They should also check that clicking each new item opens the matching help page.